Every program that embeds the web host has to wire up two callbacks by hand. One publishes each status or error event together with the control's ClientStatus and ErrMsg. The other saves a persisted property as soon as it is marked changed. The main program and the bridge test both carry copies of the same lambda, and the test never wires property saving at all. The host should do both itself once it is told which control site it serves.

Today WebHost exposes two public std::function members. on_event is called for every raised event, and its comment says the default publishes just the name. on_property_changed is called when the control marks a persisted property changed. The real behaviour lives in the callers. main builds a JSON payload from site.control()->ClientStatus() and ErrMsg() and publishes "StatusChanged" or "ErrMsgChanged". It also calls UserControl_WriteProperties on property change. BridgeTest repeats the event lambda and skips the property one. That duplication is the problem, and callers that skip the property hook behave differently from main.

I'll drop both members and the functional include, include control_site.h, and add Attach(ControlSite&), which stores a nullable site_ pointer. The site must outlive the host's use of it. main and the test each become a single Attach call. The implementation file probably needs to do the publishing and the WriteProperties call through site_. It should probably still publish just the event name when nothing is attached. Tests should check the event payload's ClientStatus and ErrMsg, and that marking a property changed saves it at once.